The terminal host's header still says that the folder it opens and the panel's command line are OEM text. The project is moving to a host text that is either OEM or UTF-8, depending on the process. These comments should say "the host's text" so callers don't force OEM where UTF-8 is in use.

This header declares RunTerminalHost, which takes an absolute folder, and PanelState, whose command string holds what the user types on the command line. Both are documented as OEM. The surrounding work adds a host text that can be UTF-8. The system layer gets sys::HostTextIsUtf8, and related comments in Panel, PluginModule and the mask and case-comparison code now speak of "the host's text". Left alone, this header would tell the next reader to convert to OEM before calling, which is wrong in UTF-8 mode.

I change only these two comments and no code. The strings are already passed through as bytes, so their type stays std::string. The same wording goes here as in Panel::Open, which RunTerminalHost's folder probably feeds. Whether DrawPanel measures the command's width by bytes or by characters still needs a look, since in UTF-8 a character can span several bytes. No test changes for comment-only edits.